The storage tests for the COM port component don't actually pin down the stored format. Each test changes every setting through its setter, saves, loads into a second port and compares the two ports getter by getter. If a key name, a value spelling or the entry order were wrong the same way on both save and load, the tests would still pass, and files written by other tools or older builds could stop loading without anyone noticing. I want these tests to check the exact entries written and read: key names, value text and order, for both INI and registry storage.

Today the fixture has two helpers. ChangeEverything drives every stored setting except XonXoffOut away from its initial value through the setters. ExpectSameSettings compares two ports field by field across the basic, parity, buffer, timeouts and flow-control getters. The INI round-trip test stores one port, loads the file into another and compares them. The registry test does the same through a RegistryKey. The missing-keys test loads an empty file into a changed port and compares it with a second port changed the same way. Each check compares the component with itself, so store and load only need to agree with each other, not with any fixed format. The only format facts pinned anywhere are a few ReadString and ReadInteger spot checks.

I'll turn this around and treat the file contents as the reference. The reference is one list of "key=value" strings in the order the component stores them, with every setting away from its initial value: "Port=COM12", "BaudRate=Custom", "CustomBaudRate=31250", "EventChar=#13", "FlowControl.XoffChar=#1", "FlowControl.ControlRTS=Toggle" and so on. I also include entries the setters never touched directly: the derived "FlowControl=Custom" and "FlowControl.XonXoffOut=No". The old helper never set XonXoffOut, and a full list has to say what is written for it. A small helper writes such a list into a fresh IniFile under the "ComPort1" section. Another reads the section back as "key=value" strings by going through ReadSection and ReadString for each key. That order is only as good as ReadSection's, so I should confirm it really returns keys in file order.

For the INI test I load the reference file into the port. I spot-check a handful of getters (Port, CustomBaudRate, XoffChar, ControlRTS) to show the values were parsed, not just passed through. Then I store into a second file and require its entries to equal the list exactly. That covers parsing and writing with the order included, which a getter comparison never could. I choose this over keeping ChangeEverything and adding a hand-written expected file, because one list then serves as both input and expected output.

The registry test starts the same way by loading the list. The typed checks on the key stay: the integer read of Buffer.InputSize, and the throw when Port is read as an integer. The second port loads from the registry and then stores to an INI file, whose entries must equal the list. For that to work it needs Name set to "ComPort1", because the stored section follows the port's name.

The missing-keys test no longer needs a twin port. I load the reference, rename the port to "Elsewhere" so that a second load finds no section at all, and check that CustomBaudRate falls back to 9600. I then put 31250 back, restore the name and store. Matching the list proves every other value survived the load with nothing found. For the "Custom without its rate" case I write a file whose only entry is "BaudRate=custom" in lower case. That also pins that the baud-rate name is matched regardless of case, which I should confirm the loader really does before relying on it.

The port tests elsewhere are getting a similar tidy-up: the repeated try/catch blocks checking EComPort's Code and WinCode are folded into one assertion helper. That change is independent of this one. Here, what the tests should pin is the exact key set, value spellings (Yes/No, #13-style characters, enum names) and the group order, not just agreement between store and load.